The selection outline in the painter repeats the same work in three places. Selected cells, selected column headers and selected row headers each hand-draw up to four black one-pixel sides of a box, and each repeats the right/bottom pixel arithmetic for a cell. Any change to how a side is drawn has to be made three times, and the three copies can easily drift apart. I want that drawing consolidated so the outline code is short and uniform. What appears on screen must stay exactly the same: the same sides drawn in the same cases, for cells and for both kinds of header.

Today `outline()` returns early when there is at most one selected cell or when the check-grid option is on. Otherwise it walks the shown cells. For each selected cell it computes x0/y0 from `colX`/`rowY`, and x1/y1 as one pixel short of the next cell's origin. It draws the left or right side when the horizontal neighbour is unselected. It draws the top or bottom side when the vertical neighbour is unselected, or always when `s.y.sliced` is set. Column headers, unless `s.x.sliced`, get left and right sides toward unselected neighbouring headers, and top and bottom always. Row headers, unless `s.y.sliced`, mirror that: top and bottom toward unselected neighbours, left and right always.

All three blocks do the same thing: given a box and four yes/no decisions, draw the chosen sides in black. The only real variation is which booleans go in. I plan to give `Painter` one small member that takes the corners and four flags for left, right, top and bottom, and calls `Line` for each flag that is set. Each call site then reduces to "if selected, draw these sides of this box". I also plan two local lambdas for a cell's right and bottom pixel. Cells and headers both need them, and both currently spell out `int((k + 1) * g.cellWidth + g.cellsLeft - 1)` and its row twin.

I considered a single generic loop over cells and both header kinds, but it doesn't fit well. The header boxes get their extents from `gridTop`/`headerHeight` and `gridLeft`/`rowHeaderWidth`, not from the cell grid. Their neighbour test also reads from `colMarks`/`rowMarks`, not from `MarkAt`. Keeping three short loops that share a drawing primitive reads better than forcing them into one abstraction. I'll keep the `sel` and `header` lambdas as they are, bounds checks included, so neighbours past the sheet edge still count as unselected and the outer sides are still drawn.

For the header loops I'll fold the sliced checks into the loop condition. `s.x.sliced` and `s.y.sliced` don't change inside the loop, so `k < g.shownCols && !s.x.sliced` skips the loop exactly as the old surrounding `if` did. For row headers the order in which the sides are drawn changes from top, bottom, left, right to left, right, top, bottom. Every side is a black line of the same width, so the order has no visible effect. The argument order matters, though. For column headers the neighbour flags must go into left/right with top/bottom fixed true. For row headers it is the reverse. For cells the `s.y.sliced ||` must stay on the top and bottom arguments only. A mix-up there would draw the wrong sides.

Nothing else in this function needs to change: the early return, the `selectedMark` test and the coordinate sources all stay. Alongside this, the tab-key tests elsewhere are probably being tidied into a shared fixture with a line edit before and after the control. That is independent of the painter work.

For testing, the thing to pin down is that the rendered outline is unchanged. A rectangular block of selected cells should get only its outer border. With `s.y.sliced` every selected cell should get its top and bottom. A run of selected column headers should be closed on top and bottom and open between neighbours, and row headers the same with the axes swapped. A single selection, or the check-grid option, should draw no outline.